The loss accounting in LoadStatistics is tangled into an already large class. It covers which packets have been judged, the runs of unanswered packets still waiting for counts, the closed figures and the run-length histogram buckets. Nobody can test or reason about it without building the whole statistics object, its lock and its epochs. I want that bookkeeping to stand on its own, with a small interface that can be unit-tested. Loss percentages, run histograms, in-flight counts, snapshots and the echo matching built on them must behave exactly as they do now.

Right now LoadStatistics holds judgeSeq_, a deque of Gap, and a closed_ LossFigures. JudgeUpTo walks from judgeSeq_ to the requested end. It first treats as lost, in one block, any packets that are too far back for the ring to hold. Then it checks each slot through ring_.Find, and a missing or unanswered slot is lost. Each loss calls summary_.AddLoss and either extends the last gap, if that gap ends exactly where the loss starts, or opens a new one. GapOf uses upper_bound to find the gap holding a sequence. JudgedLost adds the closed lostTo and lostFrom to the lengths of the pending gaps. CloseSettledGaps folds every gap whose end is at or below the settled point into closed_. LossFigures::Add turns a gap into a run in each direction, using a free Bump helper and LossRunBucket. None of this needs the lock, the epochs or the overdue rule. It only needs the ring.

I plan to move all of this into its own small class, with the run struct and LossFigures at namespace scope. The class will own the judged end, the pending runs and the closed figures. It will offer Clear, JudgedEnd, JudgeUpTo(end, ring), RunOf, CloseEndingBy, Lost and Figures. The bucket function becomes a static on LossFigures. LoadStatistics::LossRunBucket stays as a thin forwarder, so its existing callers don't change.

The obvious alternative is to move GiveCounts along with the rest, since it is the main thing that edits pending runs. I'm leaving it where it is. It depends on reorderedTo_, kHandOnPasses and the count-settling logic tied to epochs, and those belong to LoadStatistics. So the new class exposes its pending runs through a mutable Pending() accessor. GiveCounts keeps its cost and hand-on search, reading and bumping from and givenNear through that accessor. MatchReply still raises a run's from through RunOf when a late echo's count arrives. That split isn't perfectly clean, but it moves the self-contained part and leaves the decision-making in place.

One behaviour shifts slightly. The loss callback currently calls summary_.AddLoss for each block. JudgeUpTo will instead return the total lost, and Judge will pass that total to summary_.AddLoss once, which can be zero. I need to check that AddLoss only adds up its argument and is harmless with zero. Otherwise the split changes the summary.

The other call sites that read judgeSeq_ switch to JudgedEnd(). These are RecordSend's slot-reuse check, AroundKnown, ComputeLossLocked, ComputeWindow, Identify, MatchReply's late branch and GetSnapshot. EndGraceMs switches to Lost(). RefreshLossFigures takes Figures() instead of copying closed_ and adding each gap. CloseSettledGaps keeps its settled rule, end minus one once the run has ended and end minus kSettleLag before that, and passes the result to CloseEndingBy. ResetLocked replaces its three field resets with Clear, which has to zero the judged end, empty the pending runs and reset the closed figures.

Tests for the new class should pin down the following:
- Adjacent losses merge into one run, and a loss after an answered packet opens a new run.
- Packets beyond the ring's reach are all counted lost.
- JudgeUpTo returns exactly the number lost.
- RunOf returns null just before a run's first packet and at its end, and returns the run inside it.
- CloseEndingBy closes a run whose end equals the settled point but not one that ends past it.
- Lost and Figures agree whether a run is closed or still pending.
- RunBucket maps 0 to 9 to themselves and larger values by leading digit plus ten times the number of digits after the first, with negative input going to 0.

A LoadStatistics-level check that the snapshot's lostTo, lostFrom, judgedCount and inFlight are unchanged would cover the wiring.